Every game-list row keeps each player's summoner name and champion display name twice: once as written and once lower-cased for the quick filter. The as-written copies are only there to build the lower-cased ones. A long match history multiplies this waste in memory. The row should keep only the lower-cased search texts, in the same player order (by team, then participant), and filtering by summoner or champion should behave exactly as it does now. Reading the list should also stop lower-casing the same champion name again for every game it appears in.

Right now ReadGameList sorts each row's participants by team and pushes the names into Row.Summoners and the display names from the cached ChampionName lambda into Row.Champions. After FillCells it loops over both vectors again to fill SearchSummoners and SearchChampions with lower-cased copies. I need to check every reader of TGameListRow.Summoners and Champions. If the quick filter is the only one, the mixed-case vectors are dead weight, and I can drop them from the struct and move their order note into the comment on the search fields.

So inside the Order loop I fill the search vectors directly and reserve Order.size() first. For champions I add a second memo map, SearchChampions keyed by id, that stores LowerCase(ChampionName(Id)). Each distinct champion is then lower-cased once for the whole read, not once per appearance. I could have lower-cased inside ChampionName's own cache instead, but the display-name cache may still matter to other readers, so a separate map keeps it as it is. Summoner names differ too much from row to row for a cache to pay off, so I lower-case them inline. Since LowerCase now reads Names[I] directly, the std::move goes away.

Edge cases: participants with an empty or unknown champion id still go through ChampionByKey(StrToIntDef(Id, 0)), same as today. Rows that skip the participant block simply have empty search vectors. A test should pin down that the search vectors hold the same lower-cased strings, in team-then-participant order, as before, and that filtering by a mixed-case summoner or champion still matches.